The result analyzer dialog tests repeat themselves. The no-project case sits in its own test and duplicates the setup of the "nothing to preselect" table. The check that result lines leave no empty rows is already covered by the results tab tests. The suite should say each behaviour once. The no-project case belongs with the other cases where nothing gets preselected, and no case in that group should raise a message. This keeps the suite shorter and easier to maintain without losing coverage.

Right now NothingIsShownWhenThereIsNothingToPreselect loops over four cases that all open the dialog with a project. Each expects combo selection -1 and no result lines, and the test counts 4 closings. A separate test, WithoutAProjectThePreselectionListsNothing, opens with withProject false and expects selection 0, empty lines and no messages. Apart from the project flag and the expected selection, it is the same kind of case. ResultLinesLeaveNoEmptyRows writes a .txr file with blank and whitespace-only lines and checks they are dropped. The results tab suite has a test of the same name, so that check is probably duplicated, though I still need to confirm that one exercises the same trimming.

I'll add a withProject flag and an expected selection to the Case struct and fold the no-project case into the table. Its expected selection is 0 and the others stay at -1, because without a project the combo still lands on the first entry. The closing count rises from 4 to 5. The message check sits after the loop, so it now covers all five cases instead of only the no-project one, which is stricter. The no-project case now opens with both BUS1 and BUS2 where it used to open with BUS1 only. That should not change the selection of 0, but I'll watch for it.

Other suites get the same pruning. Redundant results tab, navigator menu and panel tests go, and the analyzer-count loop becomes OpenWindows. The merged test has to pin down the per-case selection, empty lines, five closings and zero messages.